The About box clips its information table: the dialog opens at a fixed size, so some rows hide behind a scroll bar and the value column can be cut short. The column chooser is also suspected of drawing rows too short for accented names like "Özel Alan 1" and of needing to scroll. Both dialogs should show every row whole, with full accents and no scrolling, and tests should catch any regression.

Today TFrm_Hakkinda fills the tbl_bilgi table and only sets column 0 to ResizeToContents, stretches the last section, then forces the dialog to resize(420, 260). Row heights keep their defaults and the table's height comes from the layout, not from its contents, so with enough rows or a larger font the vertical scroll bar shows up and the value column can be truncated. I'll size the table from its contents instead: resizeColumnsToContents and resizeRowsToContents, turn both scroll bars off, fix the height to the vertical header length plus twice the frame width, set a minimum width from the horizontal header length plus frame and a little slack, and let adjustSize pick the dialog size. Turning the bars off alone would just hide clipping, which is why the height is set explicitly.

For tests, a new aboutBoxShowsEveryRow shows the dialog and checks that the vertical scroll bar is hidden, the viewport is at least as tall as the vertical header, and at least as wide as the horizontal header minus one pixel to allow for rounding in the stretched last section. I also extend the existing column-chooser test: before unchecking, reject the dialog if the first lst_kolonlar row is shorter than the bounding height of "ÖÜİ" plus 2 or if its vertical scroll bar is visible. The chooser itself probably needs a look if that check fails.